Opening a table currently reads the whole file into memory. Large tables therefore cost as much RAM as their size, and can fail with "no hay memoria". Record lists and indexes built per table add even more. Tables should instead be read in bounded pieces, both at open and while records are walked or looked up, so memory stays small whatever the size. A table cut or rewritten by another program mid-read should still be reported. The operator should also be able to choose a table's code page. When the header names one Spanish page but the text clearly reads better in the other, the operator should be warned.

Today `Load` preads the entire file into `bytes_`, and everything after that works on `data_`. `CountRecords` walks the deletion flags in memory. `ChoosePage` rescans every record's C fields through `Key` when the language byte names no known page. Each record access slices `data_` directly. A mapping is ruled out, as the existing comment says, because a truncation by another program would raise SIGBUS. So memory grows with the file, and large FacturaPlus tables are exactly where that hurts.

I will keep pread but read in pieces. `Open` reads only the 32-byte header. `ReadHeader` then grows `header_` to `headerLength_` and reads the rest of it, and `ReadFields` and `CheckHeaderGap` work on `header_`. `ScanRecords` replaces `CountRecords` and makes one pass in pieces of about 256 KiB. In that pass it counts records up to an end-of-file mark, rejects bad flags, records the deleted ones in a sorted `deleted_`, and feeds the code page scorer. Scoring in the same pass avoids a second read of the whole file. Since record numbers are 32-bit, the number of available records is capped at `UINT32_MAX`. The single stray byte after the last whole record can no longer be inspected in memory, so I read that one byte to decide whether it is an end-of-file mark or a cut record.

Records are read on demand through `Read`, which keeps two windows reused least-recently first. A read that continues the previous window doubles its size, up to 128 KiB. Any other read starts at 4 KiB, because an index lookup jumps around while a walk reads on. Two windows let a walk continue while a lookup touches another spot. Pointers into a window are only valid until that window is reused, though, so I need to check that `Raw`, `RecordPtr` and their callers never hold two records from more than two places at once. Every window read compares the flags it gets with what the open pass saw in `deleted_`. A record deleted, restored or garbled since then goes to `Changed`. A read that comes back shorter than one record goes to `CutShort`, which reports the old and new sizes.

With no live list in memory, `LiveRecord` maps the n-th live record to its record number by binary search on `deleted_`. This works because `deleted_[i] - i` never decreases. Elsewhere, `SourceQuery` stops building `live_`. `OpenedTable`'s index changes from a map of key strings to a sorted array of hash and record pairs with range starts, so it no longer keeps a copy of every key. Collisions are then checked against the actual key. `ReleaseBuffers` frees the windows when a table is released.

For code pages, the constructor takes an optional page from the operator. An unknown page number fails with the list of known names. The text is weighed only when no page is chosen and the header names none, or names 437, 850 or 1252, which are the pages Spanish tables get mislabelled between. If the header names a page and the scorer says the other one reads clearly better, I keep the header's page, since the source is only read and the operator may know better. I then set `pageWarning_` with the deciding words.

Tests should cover these cases:
- A table larger than the windows, walked in order and looked up at random, returns the same keys as before.
- `LiveRecord` is correct with deletions at the start, in runs and at the end.
- An end-of-file mark mid-file stops the count.
- Truncating the file or flipping a flag after opening is reported.
- A trailing 0x1A byte is accepted and any other trailing byte is not.
- A chosen page overrides the header.
- An unknown chosen page is refused.
- A header saying 850 over text written in 1252 yields the warning and keeps 850.